On X11 the main dialog sometimes ends up placed too high. It is placed before the window manager has framed it, so the frame counts as none. The correction waits for a move or activation that can come before the frame's extents are known, and then never happens. The window should reliably land where intended once framed, unless the user has moved it.

Right now PlaceAgainWhenFramed runs only off events. It bails out while frameGeometry().size() equals size(), and when the frame is known it calls PlaceOnScreen again. The trouble is that the widget's copy of the frame is refreshed only by a move. The frame extents can also arrive after the manager's last move and activation, with no event of their own. So the check never sees a frame and the correction is lost. I'll ask the QWindow's frameMargins() directly, since that reflects the window system. On xcb I'll also poll: a QTimer member runs every 50 ms, counting down 100 checks, so 5 s. Each check calls PlaceAgainWhenFramed, and the timer stops either when the frame is known or when the count runs out.

Re-running PlaceOnScreen still relies on the widget's stale frame, so instead I'll compute the corner with PlacedFrame from the available geometry and size grown by the real margins. Then I'll set the geometry by the client corner offset by the margins, which holds whether or not the widget has seen the frame. A null screen() must be guarded. The desktop probe should report the frame from windowHandle() and whether the form is active, so a test can pin down that the frame sits where PlacedFrame wants it.